The command line can hide a signature and check it with verify, and explore can chart its cost, but nothing measures how well a hidden signature survives tampering. An owner wants to take a run they made, perturb it at increasing strength (moving variables, switching operations to their other variant, reallocating) and see how verify's probability and verdict hold up. They also want to see how often forged claims with random keys are wrongly accepted. This should be an `attack` command with its own options, a table or JSON output and an optional plot, documented in `--help`.

Today `run_command_line` builds one `QCommandLineParser` from `command_options()` and accepts run, demo, verify and explore. The usage text has a single `%EXPLORE%` mark that `usage()` replaces with `explore_usage_text`. Explore has its own option set, so the usage block carries its lines in a separate place. When "explore" turns up as a positional after other options, the refusal says it must come first. That implies explore is dispatched before the shared parser runs, probably in the branch just before the parser is built. The attack command needs the same treatment. Its options (`--fractions`, `--trials`, `--keys`, `--seed`, `--threads`, a `--plot` with a different meaning) do not belong in the shared set, and adding them there would leak them into run and verify.

I will put the command in its own unit, attack_command, exposing `run_attack_command` and `attack_usage_text`. Inside the try block, if the first argument is exactly "attack", I pass the remaining arguments, the streams and `err_is_terminal` to it and return its status. Dispatching inside the try means a refusal thrown from attack's own parsing is handled the same way the shared path handles one. The attack parser also needs the helper that quotes an unknown option's name. So I move `parse_error` out of this file into option_values, which both callers can include, instead of keeping two copies. The remaining call here then resolves through that header.

For the usage text, I add a second mark, `%ATTACK%`, after `%EXPLORE%` and turn `usage()` into a loop over the mark–text pairs. The lines describing attack's options also go into the long options section, next to explore's. They say the owner's run is given as for verify, then list the fractions default "0 0.05 0.1 0.2 0.3 0.5 0.75 1", trials 20, keys 1000, seed 1, alpha 1e-6, threads defaulting to the core count, `--json` emitting a line per trial plus a summary, and `--plot` drawing the median probability against the fraction. The loop calls `text.find` without checking for npos. That is fine only because both marks are in the literal, and a test that calls `usage()` would catch a mark that goes missing.

The misplaced-command refusal becomes general. When the positional is "explore" or "attack", the message names that command and says it comes first, before its options. Otherwise it lists all five commands. I also fix the positional's description, which omitted verify, and extend the "no command given" text. Attack is deliberately not added to `commands`: reaching the shared parser with "attack" as a positional always means it was misplaced.

Plotting renders text, so attack needs a Qt GUI application. The pictures header gains `offscreen_application`. It creates one on the offscreen platform, or returns nothing when one already runs, and it drops Qt's startup notes while letting critical messages reach standard error. I expect attack's plot writer to use it. Explore's plot path should probably be checked for whether it can share it.

Tests should pin down several things. `--help` output contains attack's usage and option lines, with no leftover `%` marks. "attack" as the first argument reaches the attack command, and its option errors quote the unknown name. An argument list such as "--json attack" exits with status 2 and says "attack comes first, before its options". A bare invocation lists all five commands. The existing explore refusal wording stays unchanged. Exit statuses for attack itself belong with that command's own tests.